The names of the stored settings (StartupLoc, AutoUpdate, ProxyUse, Proxy, ProxyPort, AutoWallpaper) and their values ("y", "n", "None") are spelled out separately in the preferences dialog, the refresh cycle, the main window and the command-line tool. The proxy port is also checked in more than one way. If one copy drifts, the dialog writes a value that another part no longer recognises. I want every part of the program to share one definition of these names, values and the port check, while the stored values and the dialog's behaviour stay exactly as they are.

Today the preferences form code reads and writes through the dialog's own `pref_names` constants. It writes the literals "y" and "n", uses the dialog's `kNoneChoice` for the "None" entry in the startup list and the wallpaper fallback, and validates the proxy port by calling `StrToInt` only to make it throw. Elsewhere, `RefreshCycle` compares raw "StartupLoc", "None" and "AutoUpdate"/"y" strings. The command-line tool reads the proxy settings only when the settings header happens to be available, and `FormShow` does its own proxy and colour reads. That is the drift risk: each place re-spells the same contract.

I'm moving the names, the yes/no/none values and the port parsing into a settings-level header that every layer can include, and making this form code use it directly. I'm putting it there rather than promoting the dialog's `pref_names` because the refresh cycle and the CLI should not depend on a dialog header. To avoid touching every remaining user at once, the dialog header keeps `pref_names` as an alias of the new namespace and `kNoneChoice` as that namespace's "None". Nothing that still spells the old names should break. Because `StrToInt` is no longer used here, the `common/convert.h` include goes away.

The behaviour has to stay byte-for-byte the same. `FillPrefForm` still treats an unset AutoUpdate (`kNA`) as "yes", and it still leaves the startup text untouched when nothing is stored. The port check must still throw before any proxy value is written, so a bad port leaves Proxy, ProxyPort and ProxyUse unchanged. AutoUpdate and StartupLoc are still written before that check, as now. I need to confirm that the shared port parser accepts and rejects the same inputs `StrToInt` did: leading signs, spaces, and anything out of range. If it is stricter, a port that used to be stored would now be refused. I also need to check that the shared yes/no constants really are "y" and "n" and that the none value is "None", because existing ini files hold those exact strings.

Tests should pin down a few things. `StorePrefForm` with the proxy ticked and a non-integer port should throw and leave the three proxy keys unwritten. With the proxy unticked it should write ProxyUse "n" and not validate the port at all. AutoUpdate should be written as "y" or "n". `FillPrefForm` should end the startup list with "None", show "None" as the wallpaper text when nothing is stored, and untick the proxy and disable its fields unless ProxyUse is exactly "y".